The bench's redraw and screen-switch sources each carry an identical copy of the callgrind include guard, with no-op fallbacks for builds lacking valgrind headers. Each bench should get the profile-part macros from one place, so fallback behaviour cannot drift between them.

Right now page_redraws.cpp and screen_switches.cpp each check __has_include(<valgrind/callgrind.h>). When the header exists they include it. When it does not, they define CALLGRIND_ZERO_STATS as nothing and CALLGRIND_DUMP_STATS_AT(name) as (void)(name), which keeps the name argument used. In page_redraws there is also a comment: under callgrind each figure's redraws become a profile part named by the figure, for instruction counts that machine load does not disturb. Two copies of the same guard can drift apart, and any new bench would add a third.

I am moving the guard, the fallbacks and that comment into a shared profile_parts.h, which both benches include next to bench_support.h. A header fits better than bench_support.h because the macros are preprocessor-level and only the profiling benches need them. I still need to check any other bench file for the same block. The thing to test is that the bench builds both with and without valgrind headers, and that the dump names still come from the figures.